The sources have drifted from the project's clang-format style. Long calls and declarations run past the column limit. Some include blocks are out of order. Lambdas passed to functions are formatted inconsistently. Trailing comments are aligned by hand. Reformat the code so a formatter run produces no changes, making formatting checks pass and keeping later diffs free of whitespace noise. Behaviour must not change.

In this test, the lambda passed to the std::thread constructor for worker opens on the same line as the call, with its body indented one level. The formatter's configuration probably wants braces on their own lines, so it puts the lambda's capture on a new line inside the call and indents the body beneath it. I'm only moving whitespace. The sched_getaffinity checks, the search for the lowest allowed CPU, the call to Platform::PinToFirstCpu, and the CPU_COUNT and CPU_ISSET checks all keep their order and meaning. One thing still needs care: ASSERT_EQ inside the lambda returns only from the lambda, and that must stay true, so nothing should be pulled out of it.

The same pass covers other files. It wraps long EXPECT lines, constructor calls and the WindowProc declaration and definition. It sorts include blocks, splits the kButtonBits initializer one entry per line, and breaks a short inline RequestStats body into a block. Where include order is touched, I'll check that no header depends on being included first. There is no behaviour to test. The checks are that the existing tests still build and pass as before, and that a second formatter run leaves every file unchanged.